When a message popup such as "Get Searchers" is closed and later reopened with a longer text, it no longer appears centred on the display. It stays where it was first placed, so it drifts off centre. Every modal should be centred on the display each time it opens, the way the host's ImGui places them.

Every modal is opened directly with ImGui::BeginPopupModal, usually with ImGuiWindowFlags_AlwaysAutoResize. That covers okModal, the confirm and check popups, the update notice, how-to-use, the filter, register and edit popups, and the orphan invite close. We build against a newer ImGui than the host's 1.75. From 1.77 a modal is centred only on its first use ever. Its position is then kept, so a wider message on a later opening grows to the right and down from the old spot. I will add one helper that calls SetNextWindowPos with the display centre, ImGuiCond_Appearing and pivot 0.5,0.5 before BeginPopupModal. Its flags default to AlwaysAutoResize, and the MenuBar popups pass their own flags. Routing every modal through it keeps their placement the same. Patching a single popup would leave the others off centre.

The test should open "Get Searchers" first with a short message and then with a 150-character one. After a few frames, each opening should have its centre near the display centre, within a tolerance. Auto-resize can still grow the window slightly after the frame that places it, and the tolerance allows for that. Clicking OK between the two openings closes the popup, so the second one appears fresh.